Keyboard navigation of the skinned main menu bar is split in two. The form handles the arrows, Enter and Escape itself, and the bar handles only the rest. The bar should own all of its keys (arrows, Enter, Escape, letters) so there is one place that decides what moves, opens or closes. Alt or F10 followed by Escape must still fully leave keyboard menu mode.

Right now HandleMenuKey in TbsSkinForm first offers the key to bar->MenuBarKey. If the bar declines, the form runs its own switch. Left and Right call SelectPrevItem/SelectNextItem when no popup is open. Return and Down call OpenSelectedItem. Escape calls LeaveKeyboardMenuMode when nothing is open. When the mode is on and no popup is open, the function returns true so the key is swallowed. That leaves the bar's interface with three extra entry points that exist only so the form can steer it. The bar is moving to a menu bar core (a tracker behind TbsSkinMainMenuBar), and that core should see every key itself.

I'll remove OpenSelectedItem, SelectPrevItem and SelectNextItem from IbsFrameMenuBar, and widen MenuBarKey's comment to cover the arrows, Enter, Escape and letters. The form keeps only the rules the bar can't know. Outside keyboard mode it returns false. Whatever the bar takes, it returns true. With a popup open it returns false, because the popup's loop hook handles its own keys. Otherwise it swallows the key, and on Escape it leaves the mode, since the bar may have had nothing lit to cancel. The test should check that Alt, Right, Down, Enter picks Copy. It should also check that F10 then Escape returns the tracker to TMenuBarMode::Rest and leaves no pending idle steps.